The media library tests have no way to check that an ImportMovie "move" behaves correctly. When the library is on the same file system as the source, the file should simply be renamed. When the library is on another file system, the file should be copied and flushed. When the library is full, the source should be kept and no partial file left behind. The test helpers cannot tell a rename from a copy, and they cannot produce a separate, small, fillable file system. They need to, so these behaviours can be pinned down.

The shared test support file currently gives tests fresh folders, command running, a loopback HTTP server and a weak makeApplication. It has nothing for file identity or file systems. I'll add inodeOf, which stats the path and returns st_ino. It uses EXPECT rather than ASSERT on a failed stat, so the caller still gets a value but the test is marked failed. A rename keeps the inode and a copy gets a new one, so a test can assert that inode equality matches whether the two paths are on the same file system. For a second file system I'll use a RAII SmallTmpfs. It mounts a tmpfs of the requested size in KiB on a fresh folder and lazily unmounts it in the destructor. I chose a lazy umount (-l) so it still goes away if something holds a file open.

Mounting needs root, so when geteuid isn't 0 I record a reason in why_ instead of failing, and tests skip with it. A failed mount also keeps the command output as the reason. I unmount only if the mount succeeded. The header needs matching declarations, and the class is non-copyable so it can't unmount twice. The tests should cover several things. A same-fs move keeps the inode and a tmpfs move doesn't. Only the manifest and the movie remain in the library. A 16 KiB library refuses the video with "No space left on device", leaving the source intact and the library empty.